Each page sets up its own white background and a zero-margin, zero-spacing horizontal layout by hand, starting with the main page's constructor. This repeats and can drift between pages. Pages should share one page-frame setup so they all look alike and stay easy to maintain.

Right now the MainPage constructor turns on setAutoFillBackground, sets the Window palette colour to white, and creates a QHBoxLayout on itself with zero contents margins and zero spacing. It then builds the left bar (2100 twips wide) and the rest of the row on that layout. Other pages probably repeat the same few lines. I want a single helper, pageRow, in pages/page_layout.h. It applies the white fill and returns the prepared row layout, so MainPage can keep adding widgets to `row` exactly as it does now.

I prefer a free helper over moving this into the Page base constructor because not every page may want a horizontal row as its top-level layout. A base class that always installs a layout would get in the way of pages that need a different one. The helper has to match the current behaviour exactly: the white Window colour, autofill, and zero margins and spacing. A test or visual check should confirm the main page's background stays white and the left bar still sits flush at the top-left. I still need to check the other pages for the same setup and switch them over.